Track lines on the map can only be drawn in each track's own colour, so there is no way to see where I went fast or slow, climbed, or when along a day I was where. I want a View menu choice to colour the lines by speed, altitude, slope or time since the start. All ticked tracks should share one scale so that days can be compared, and a fixed range should also be possible. A legend should show the title and the ends in my chosen units. Ticking and unticking should stay quick, without resending every mark each time.

Today the tree drives the map point by point. In rebuild, each track emits addPolyline and then one addLatLng per point. Every call to drawTicked emits deleteMarked, clears unticked lines, shows ticked ones, and then emits addMarker for every marked point of every ticked track, newest first, before showMarked. So each tick or untick pushes all the marks again. The line colour is never sent from here at all. With that design, colouring by a value would mean resending a value per point on every redraw, which is the cost I want to avoid.

Instead, I'll hand the operator whole objects. rebuild will call setTrack(i, track, TrackColours::of(i)), so each line carries its own colour from the start. drawTicked will hide unticked tracks and show ticked ones. A track's marks go out once through setMarks, and its per-point values go out once through setTrackValues, the first time the track is shown. Two flag vectors, marksSent and valuesSent, record this, and the page keeps both. The values come from ColourValues::of and are cached in values, so a track is computed only when someone looks at it. I'll also call the operator's methods directly rather than through emit.

The colour scale has to span every ticked track, so sendColouring collects valuesOf for each checkedTrackIndexes entry. It takes the fixed range if one is set, and otherwise ColourValues::range over that set. The range can be empty, for example when there are no values. In that case I still send a 0 to 1 scale, but with blank end texts, so the legend doesn't show made-up numbers. The legend texts come from a small local helper. Speed is divided by Units::KmPerMile when mph is chosen, altitude is multiplied by Units::FeetPerMetre for feet, slope is a percentage to one decimal, and time is h:mm since the start, rounded to the minute. Each also has a text for what grey means when a point has no value. Track colouring sends the key with empty texts, so the page can drop the legend.

Several things invalidate the cached state. In setColouring, a change of ColourBy clears values and resets valuesSent; a change of fixed range alone only needs a redraw. When the shown time changes, markLabels now resets marksSent along with its label cache, because the marks' texts change. relabel does the same check and then redraws, so the legend also follows unit changes made by MainWindow. rebuild resets every cache, because deleteAllObject wipes the page. The loop in drawTicked is bounded by both the child count and tracks->size(), because the flag vectors are sized by tracks.

Since marks now travel in time order instead of newest first, markLabels builds its times forward and passes 1, 1 to PointFormat::markLabels rather than counting down from the size. The numbering users see, from 1 in time order, must match the point list and the saved waypoints. That call needs checking against its signature. MainWindow needs the menu, the range dialog and the stored preference, and the page script needs the new calls and the legend.

Tests should stop parsing the old call log and read the page state instead: which polylines are on the map, each line's colour, and the marks' texts. They should show that a track hidden and then shown again keeps its marks without sending them twice, that marks are numbered from 1 in time order, that switching time shown relabels the marks, and that the legend ends are converted for mph and feet and left blank when there is no range.